The start-up order and the frame schedule are hand-written arrays that repeat, in separate places, which scene start-up runs with which grid and which scene renders in which seconds. Adding or reordering a scene means editing several lists by hand and keeping their counts in step. The wanted outcome is one scene table that both the start-up order and the schedule read from, so they cannot drift apart.

Right now this file defines StartupOrder as a C array of StartupStepCount entries. Each entry pairs a scene start-up function, pulled in through the scenes header, with a grid number from 2 to 9. start_demo runs every step, starts the clock, then runs the last step again, which it picks by indexing StartupStepCount - 1. The header keeps its own StartupStep and ScheduleRow structs, counts and a LastSecond constant, so the scene list really lives in several places. I will have StartupOrder take its value from the scene table, through startup_order_from_table(), as a std::array sized by SceneCount. This file then no longer needs the scenes header, and the opening step becomes StartupOrder.back().

A std::array instead of a bare array also helps the tests. They can save and restore the order by plain assignment instead of std::copy, and they count against SceneCount. I have to make sure the table-built order keeps the same sequence, so the opening scene is still the last one and still runs twice. A test should pin this down: every start-up runs in order, then the opening scene runs once more after the clock starts. That is SceneCount + 1 start-ups in all. Schedule will move to the table as well, sized by ShowingCount.